The regex replace tests do not cover subjects where a shortcut search for a pattern's first or last character could skip a real match. Examples include inline (?i) flags, caseless final letters, digit start sets after double-byte text, and a required Chinese character. Replacements must stay correct in these cases.

The ReplacesWithThePatternFormsTheKindsUse table already covers whole double-byte characters, a subject with no match, and a bad escape read as a literal. None of these exercise the places where a search that jumps ahead to a pattern's first or last unit can go wrong. If the wrapper or the engine skips text before trying a match, a case-folded letter, a character class, or a multi-unit Chinese character can be passed over. I want cases that fail if that happens. Testing at this public level, rather than against some internal scan helper, keeps them valid whatever shortcut is used.

Each case targets one trap. "(?i)abc" runs with case_sensitive flags on "xABC", so the inline flag must still win and give "x_". "a\\d*Z" on "A1z" relies on the all flags folding case at both ends and yields "_". "\\d+" after "中文" must leave the Chinese untouched and give "中文#". "[a-z]+中" on "ab中" needs the required character matched as a whole unit and gives "_". The expected strings should pin these results exactly.